When several dropped or added picture files fail to load, the user gets one error box per file. A large batch can mean dozens of boxes in a row, and none of them says why the decoder rejected the file. What is wanted is a single box for the whole add. It should name each failed file together with its reason, and cap a long list at a readable length. The warning before printing or export about picture files that changed on disk should also be available to other callers.

At present ReportLoadFailures walks the path list and opens a separate error message box for each path, showing only LoadErrorText(path). The canvas's loadFailed signal will now carry decoder reasons in a second list, so the declaration needs a reasons parameter. I give it an empty default so that callers which have no reasons still compile. I will build the message text in its own function, LoadFailuresText, so a test can check it without opening a dialog. That function names at most `shown` files, 12 by default, and ends with an "... and %n more." line for the rest. A reasons list shorter than the paths, or an empty reason, must leave just the plain load error for that file. An empty path list must show no box at all.

PrintPage currently builds the changed-files warning inline. I will move it into AcceptChangedFiles here so callers outside PrintPage can share it. An empty list returns true without asking, and otherwise the result is true only when the user presses OK. Tests should cover the cap at `shown`, the count in the "more" line, and the pairing of reasons with paths.